When a final delivery report ends a submission, the webhook event announcing it has to be recorded durably in the same state-store write that drops the submission. Otherwise a crash in between can lose the notification or send it twice with no link to the report.

Today CReportBook::Remove takes the matched submission and the current time. It keeps every entry that is not the submission and is no older than KEEP_MS, and asks the store to DropSubmission. When nothing was removed it just returns true. The gateway wants to queue a delivered event for a final report. If that event is written separately from dropping the submission, a restart could see the submission gone and the event missing, or the reverse. So I give Remove an optional WebhookEvent pointer and pass it down to DropSubmission, which probably wraps the change and the event insert in one transaction through the store's WithEvent.

The edge case is a Remove that drops nothing, where the store is never touched. The event must still be queued, so in that branch I call QueueEvent on its own. A null store or a null event keeps returning true. CInboxSpool and CPartSpool need the same treatment, and the header gets a nullptr default. Tests should check three things: a final report with webhooks enabled leaves exactly one queued event, that event is present even when nothing was dropped, and a missing store still reports success.